The way a failed update run is classified lives in more than one place. The command line picks its exit status from the result's cause, and the run log picks its outcome word from the same cause in its own switch. Nothing ties the two together, so they can drift apart. Neither of them, nor the JSON output, tells a script in one stable word what kind of failure happened. A port error also cannot be reported more precisely than "port". I want one classification of how a run failed, from which the exit status and the outcome name both follow. The JSON event and the run log should carry it as a "failure" field, empty or null when the run updated. The run-result tests should pin the kind and exit status for every ending.

Today `UpdateResult` carries a `stage` and a `cause`, and `updated()` is true only when the stage is `Done` and the cause is `None`. Turning that into something a user sees happens twice. `verdictOf` in the CLI switches on `result.cause` to choose among `kFileError`, `kPortError`, `kNoAnswer`, `kBadChecksum`, `kStopped` and `kOtherFailure`, and it borrows its outcome string from `outcomeName`. `outcomeName` in the run log switches on the same cause again to return words like "file-error", "port-error" and "failed". The two switches agree today, but only because someone kept them in step.

The need is one answer to "how did this run fail", with a single source from which the exit status and the outcome name both come. I plan to put a `failure()` method on `UpdateResult` that returns an optional `FailureKind`, with none when `updated()` holds. For the port case it returns `portError.value_or(FailureKind::Port)`, so a port that reported a finer kind of its own keeps it. That refinement is the real reason to add a kind at all rather than keep mapping `Cause` directly, because `Cause::Port` alone cannot say which port failure happened. `exitStatusOf` and `outcomeNameOf` then derive from the kind, and `verdictOf` and `outcomeName` collapse to one line each. The `runlog` include in the CLI file should no longer be needed.

I could add an exit status and name straight onto `Cause`, but `Cause` describes where the run's logic stopped, and the JSON output still reports it as `cause`. Folding the port's own error into it would blur that. Keeping both lets the JSON event report `cause` and `failure` side by side.

There are a few edge cases. The `Cause::None` case with a stage other than `Done` cannot really be reached, but the switch still needs a fallback, and `FailureKind::Other` keeps the old `kOtherFailure` path alive. The JSON renderer should write `failure` as null when there is none, not as an empty string, to match how `signal` is handled. The run-log line has no null, so it writes an empty field. Whether `outcomeNameOf` returns exactly the old words ("file-error", "port-error", "failed") needs a check, because existing logs and the window read them. I also still need to check that every other caller of `outcomeName` and the exit constants goes through the new path.

In the run-result test I am extending the `Ending` table with two columns. One is the expected failure name, null for the clean update. The other is the expected exit status. The test compares `nameOf(*failure)` against that name, using "none" for both sides when absent, and compares `exitStatusOf(*failure)` against the status, using 0 when absent. That pins file errors to "file"/3 for both the missing image and the missing boot loader. Port errors map to "port"/4 for both the port that will not open and the line that fails mid-record. Each no-answer case maps to "no-answer"/5: the silent erase, the wrong erase answer, the unanswered checksum and the checksum out of range. The bad checksum maps to "bad-checksum"/6 and the stop during erase to "stopped"/130. The updated run expects no failure and 0.

The table is aggregate-initialised positionally. The new fields have to sit between `cause` and `erased` in the struct, and every row has to gain both values in that spot. Otherwise rows that still end with the optional `powerCycle` flag would shift silently.